The timing checks in the Lua table tests use fixed wall-clock ceilings of 5 or 1 seconds. Those ceilings are far too loose for a release build and still tight for a slow sanitizer build. I want limits that catch real slowdowns in release and stay reliable under sanitizers.

Right now the bounds test in this file reads each case, then asserts that it finished in under a flat 5.0 seconds. The comment next to it admits the real cost is milliseconds in release, and that the 5 seconds is only there for a busy sanitizer build. So a regression that makes release ten or a hundred times slower would still pass. Other tests nearby have the same problem: the game save loading tests use 1.0, and the linked-tables quit test and the table text test use 5.0. Raising or lowering each literal one at a time just moves the tradeoff around. I'd rather have one place that knows how much slower the current build is.

I'll add a shared helper, test::timeLimit, in a support header. Each test passes in its release-build budget, and the helper scales it to suit the build. Here that budget is 0.5 seconds. The reader-bounds test elsewhere gets 1.0, and the save loads get 0.1. The scaling rule, including how it spots a sanitizer build, still needs to be worked out in the helper. The test should still fail fast on a pathological read, and it should keep checking the stack top and the table size the way it does now.